The server tracks two kinds of scan, the reclaim report and the storage breakdown, and each keeps its own loose set of fields for the current result, whether it is live, a generation counter, whether a scan is running, and the latest progress. The two sets have already drifted apart: reclaim progress goes through a synchronized holder, while storage progress is a bare pointer swapped under the server mutex. Every handler repeats the same "is it stale" and "finish the scan" bookkeeping by hand. I want both scans tracked the same way, so the bookkeeping lives in one place and cannot drift again.

Right now `publishStorage` filters the scanned result against `s.trashed` and then does six steps itself. It stores the result in `s.storage` and rebuilds `storageKnown`. It sets `storageLive`, bumps `storageGen`, clears `storageScanning` and resets `storageProgress`. The failure path in `storageScanTask` repeats two of those steps, and `refreshStorage` repeats the start-of-scan pair. `handleStorage` works out "stale" inline as a held result that is not live, and the reclaim report handler writes the same expression over `report` and `live`. The fields are the same ones, named twice, and each call site has to remember the full sequence.

Progress is where the two actually differ. Reclaim already sends `s.progress.copy()`, so a holder type that copies on read exists. Storage progress is a plain `shared_ptr` that the scan callback makes and swaps in under `s.mu`. I want one per-scan state object, used by both the reclaim side and the storage side. It should hold the result pointer, `live`, `gen`, `scanning` and a progress holder of the kind reclaim already uses. It should also have small operations to start a scan, publish a result, stop after a failure, and ask whether the held result is stale. I could instead add helper functions that take the loose fields by reference. That would keep two layouts, though, and the progress mismatch would stay. Grouping the fields makes the shapes match by construction.

With that in place, the storage progress callback can store a fresh copy straight into the holder without taking `s.mu`. That depends on the holder doing its own synchronization, and the reclaim side probably already relies on that. The replies read progress through `copy()` on both sides. The publish operation has to keep the old order of effects: set the result, mark it live, bump the generation, clear scanning, drop progress. `storageKnown` stays outside the state object, since it belongs to the storage side only, and is rebuilt from the new result. `publishStorage` is probably still called with `s.mu` held, as before, and I need to check that. The storage `stale()` has to mean exactly what the inline expression meant: a result is held and it is not live.

There are some edge cases. In `refreshStorage`, if `s.background` refuses the task, the old code only cleared `storageScanning`. Since the start operation already reset progress, clearing `scanning` alone stays equivalent. In `forget`, the result is replaced by a filtered copy without touching `live` or `gen`. I keep that as a direct assignment to the result, because going through publish would bump the generation and mark the result live.

Outside this file, every reader has to move over. That covers the trash handler, the loader that restores `storage.json` and `report.json` at startup, and the report, scan, free, setup and config handlers, where `report`, `live`, `gen`, `scanning`, `progress` and `reportTaken` move under the reclaim state. The test fixture's `hold()` and the tests that read the held result or seed a report need the same renaming. The server's own reclaim scan code probably needs it too, and I still need to look at it.

A test should pin down that a finished storage scan leaves `gen` one higher, `scanning` false, `progress` empty and `stale` false. It should also pin down that a result held with `live` false still reports as stale. The existing checks, that a path trashed mid-scan is missing from the final result and that `storage.json` matches the published result, should pass unchanged against the new field paths.